Several sources, including the file-system layer tests and the code that registers the fs commands, no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: long calls, lambdas inside initializer lists, a wrapped header comment, and a stray blank line at the end of one file. Every later change then carries unrelated layout noise, and any format check fails. The files should be brought into the formatter's shape so it has nothing left to change. Behaviour, test names and every expected message must stay exactly as they are.

The fs layer test file is a layout mess. The header comment has one very long middle line and two short ones. Some calls are split across two lines even though they would fit on one, such as the `read_file` byte comparison and the "No such file or directory (os error 2)" refusal. Other calls go past the line limit, such as the `refusal` for the 1 MiB line limit and the `createNew` open that expects "File exists (os error 17)". The `commands` array uses ad hoc alignment, the `cases` table in the swapped-folder test crams whole lambdas onto single long lines, and the file ends with an extra blank line. The code that registers the fs commands has the same problem: each `t.add(key(...), {RunOn::Worker, [..](PluginCall& c) {` puts the lambda on the opening line. At least two other test files have over-long lines as well.

The lines suggest a column limit of about 120, since everything rejoined here fits within it and the long calls that were split were over it. That is an inference from the line lengths; I still need to read the exact limit from the project's formatter configuration and not guess it.

I could fix each offending line by hand. The simpler and more reliable approach is to run the formatter, probably clang-format, over the affected files and accept its output. The alternative, adding format-off markers around the lambda table, would keep the compact one-line `Case` entries but leave a region that drifts again. The formatter's output for `cases` is longer, because each `[&](int) { return Json{...}; }` becomes a multi-line body. It is consistent, though, and the checker field still sits on its own line beside each entry. In the fs registration, the tool moves the lambda onto the line after `RunOn::Worker`. For `read_text_file` it breaks right after `t.add(key(...),`, because the body would not fit at the deeper indent. That looks uneven next to its neighbours, but it is what the tool produces, and I would rather take it than fight it.

The edge cases are all about keeping meaning intact. String literals must not change: the refusal messages, the long `unknown variant` text, the NUL-holding `std::string("/a\0b", 4)` and the `fmt::format` JSON template all have to stay byte-identical. The formatter only moves tokens between lines and does not split literals, but I will check each moved expectation. The rewrapped header comment must keep the same words in the same order. The `escapes` entry with its trailing `// a sibling...` comment must stay attached to its element. Removing the final blank line changes nothing at runtime.

The other sources get the same treatment. These include the command-registration file, the data-root link test with its long `run_invoke` invocation list and `for` loop over link names, and the download test with its `expect_progress_shape` check and the `ggml-small.en.bin` redirect. I should probably run the formatter across the whole tree rather than only the files I know about. Otherwise the next person hits the same noise somewhere else. Any file it touches should be reviewed for layout-only changes.

No new tests are needed. The existing suite has to pass unchanged, though that alone cannot confirm that nothing but whitespace and line breaks moved. In particular, the scope-escape checks, the swapped-folder race under both `BeneathResolution` modes and the handle-table test must stay green. The other thing to pin down is idempotence: a second run of the formatter, or the format check if the project has one, should report no differences.